When a connection to the internet mail server fails, the station logs two separate error answers: our fixed text, then the server's reason. Each failure should be logged once, as one line with the text and the reason together, so logs read cleanly and the reason stays tied to what failed.

Right now reportConnectFailure calls ReportError twice, once with the fixed text and once with the reason converted through AnsiCodec. If the reason is empty, that second call probably yields an empty error line. TReadMail::fail does its own variant: text, then the reason if it has one. It also keeps a separate m_failure, which it hands on as readFailure. I want one helper, ConnectFailureText, that returns the text alone when the reason is empty and otherwise the text, a space, and the encoded reason. It should be a free function declared in the header so TReadMail can call it too. With one shared helper, every station formats this the same way, and I avoid copying the concatenation.

reportConnectFailureAsFreeText stays separate, because free-text lines are a different output. The header comment of reportConnectFailure needs updating so it no longer describes "two error answers". Dropping readFailure means whoever reads MailWorkerResults needs a look. A test should pin down both cases: an empty reason gives exactly the text, and a non-empty reason gives the text and reason in a single error line, logged once.